The serial link bench still reaches into the desktop view and main frame and into shared global link state: the receive queue, the data event, the connected flag and the normal-baud setting. That state is being moved into a self-contained link object, so the bench no longer builds against it and drags in UI objects it has no use for. The bench should open the pty, run its echo exchange and report idle CPU by driving the link on its own, with no frame or view. Its output must stay meaningful for checking that an idle link costs almost nothing.

Today the bench sets `g_settings` to its `BenchStore`, builds a `CMainFrame` and a `CTrellisView`, sets the global `g_normalBaud` to 115200 and opens the port through the view. Its own `ReceiveOne` helper polls `g_rxFifo.Count()`, gives up when `g_connected` drops and otherwise waits on `g_rxDataEvent` for 50 ms. For the idle phase it looks up the receive thread's CPU clock through `view.m_link->rxThread` with `pthread_getcpuclockid` and prints that thread's CPU time next to the whole process's. All of that depends on globals and view internals that go away now that link state lives in a `CLink` and the talker reaches it through a reference.

I want the bench to use only the link's public surface. It creates a `CLink`, calls `ReadSettings()` after `g_settings` points at the store (the order matters, or the device name is never read), then overrides `m_settings.normalBaud` with 115200 so the settings read cannot undo it. It opens and closes the port on the link itself. Rather than rewrite every call site in the echo loop, I define `ReceiveOne` and `WriteBytes` as local lambdas over the link. `ReceiveOne` returns true only when `ReceiveByte` reports one byte, which keeps the old contract: false means the link is gone. I rely on `ReceiveByte` handling the disconnect check and the wait, as the talker now does, so the bench no longer needs its own fifo-and-event loop.

The receive thread's handle is probably no longer something the bench can reach without breaking into the link, and I would rather not expose it just for a benchmark. So the idle figure becomes process CPU over the idle window, also shown as a percentage of the idle seconds. The main thread is asleep for that whole window, so what the process spends should come almost entirely from the waits. The peer thread is still alive with echoing off, and I should check that it really sleeps during that time rather than spinning, or it will inflate the number. With `CpuSeconds` no longer used, I drop it and the view, frame, fifo and event includes, and include only the link header.

To check it, I run the bench against a pty and confirm the echo round-trips still match and that the idle process CPU stays tiny. Then I close the link before `close(master)` and make sure shutdown does not hang while waiting on the receive thread.